Test helpers are duplicated across the test suites. This korvel test header has its own temporary-directory class and its own file reader, while the vard program-run and sound-device helpers each carry near-identical copies. These copies drift apart and cost upkeep. Each kind of helper should live in one place that every test suite shares.

Right now this header defines its own TempDirectory. It makes a folder with mkdtemp under /tmp, changes the current directory into it, and on destruction changes back and removes the folder. It also defines ReadFileBytes, which reads a file byte by byte with fgetc and returns an empty vector if the file cannot be opened. Elsewhere in vard::test the same kind of work is done again: ReadBytes does what FileBytes does, WriteFile does what WriteFileBytes does, and ScratchDir makes a folder per test. I want one shared copy, in tests/support/files.h and tests/support/scratch_dir.h.

I could keep thin wrappers under the old names, but that leaves the drift in place. Instead I pull vard::test::FileBytes and vard::test::TempDirectory into korvel_test with using-declarations. The korvel tests that call ReadFileBytes then have to switch to FileBytes, and I need to check those call sites. The shared TempDirectory must behave the same as the old one: it changes into the folder, changes back on destruction, cleans up, and has a Path() accessor. I still have to check that. FileBytes should still return empty for a missing file. A test should pin down both behaviours.